The dialog that corrects a step has its own hand-written key handling for its entry box. That duplicates what the main window's entry box and the viewer's filter box already share: the key-down table, sign toggle, zero expansion, Num Lock guard and paste filtering. The copies can drift apart. The correction box should behave like the other number boxes. It should take one decimal point, commit on Enter, and keep its own extras: Delete voids the step, Esc cancels, and a paste that is too long leaves a value that is neutral for the operator. Its rules should be tested the same way as the other boxes' rules.

Today CFixStepDlg's PreTranslateMessage does everything itself for IDC_FIX_ENTRY. Backspace, Left, Right and keypad digits pass on. Main-row digits dispatch only, or are swallowed when Shift is down. Return calls OnApply and Delete calls OnVoid. The dialog also has its own ExpandZeros, ToggleSign and FilterClipboard, and FilterClipboard carries its own limit of 100 GBK bytes. All of this already exists in shared form in the number box, which has one row of NumberBoxRules per box, so this dialog is a third copy.

My plan is to add a third row, kCorrectionBoxRules, and let a platform::NumberBox drive the entry box. The row has top-row digits on and the point on, because correction is normal mode with one point allowed. Enter commits, zero expansion, sign toggle and the Num Lock guard are all on. Releases are swallowed, the command string is empty and there is no width limit. The dialog then becomes a NumberBoxHost: OnBoxCommit calls OnApply, and NeutralPasteValue returns "1" for '*' and "0" for every other operator. Delete-voids and Esc stay in the dialog's own PreTranslateMessage, because they are specific to this dialog. I prefer this to adding a special case inside the shared box, since the per-row table is how the header says later boxes should join. I also prefer it to keeping the dialog's copy and only fixing it up.

There are edge cases to watch. Because releases are swallowed for this row, any key-up that is not a command must return Translate::Swallow. That differs from the filter row, where 'C' and Space pass on. The correction row also has no commands, so 'C' and Space must be KeyUpAction::None, not a command as they are in the entry row. Keypad Multiply and letters must be swallowed on key-down. 'V' must still reach the paste filter as PastePassOn, so the clipboard is cleaned before the line edit pastes. Shift with a main-row digit must stay swallowed, as the old code did.

Other pieces have to change along with it. The dialog header gains the NumberBox include, the private host base, the entryBox_ member and the two overrides. The Clipboard include and kClipboardLimit go away from the dialog source. The box is created in OnInitDialog after UpdateData, before FocusEntry. The NumberBox header comment should now name the correction dialog's entry box. The dialog's UI tests probably need a shared ShowDialog helper, and perhaps clipboard and drop checks, and I should look over those as well.

In the table tests I add a kCorrection pointer and rows to both the key-down and release suites. For key-down: a keypad digit and the left arrow pass on; a main digit is DispatchOnly, and with Shift it is Swallow. Return is Commit, Decimal is Point, and 'V' is PastePassOn. Multiply, 'C' and Space are Swallow.

For release: keypad plus gives ZeroExpansion, minus gives SignToggle and Num Lock gives NumLockGuard, all swallowed. 'C', Space and a keypad digit give None, but are still swallowed. These rows pin down exactly where the correction row differs from the entry and filter rows. I also adjust the file's opening comment, which spoke of "both boxes' rows", now that there are three.